When a stations file in a project has a bad value partway through, for example text where a station number belongs, nothing checks what survives the load. The project should still open and report the load error. Stations read before the bad row should stay available, and nothing after it should appear. This stops a future change from quietly dropping or inventing stations.

The damaged-file test already runs each file through LoadProject. It checks the messages, checks that the files on disk are left untouched, and for files other than stations.ptf checks that cdsStations holds one row. For stations.ptf it checks no row count at all. So nothing fixes what happens to good rows around a bad one. I want a separate case where the stations file has a valid first row ("1","Nord"), a second row whose number is "x", and a valid third row. The loader probably stops reading at the row it cannot convert. The interesting question is whether it keeps or discards what it read before that row.

The test should check that LoadProject still returns true. It should check the exact message sequence: "Error by load PTF-File: " followed by the file path, then "Station-file stations.ptf not found". That is the pair the loader emits after a failed PTF read. Whether the second message's wording fits is a separate matter. The test should also check, with nameOf, that station 1 is "Nord" and station 3 gives an empty string. This pins "keep the rows before it, skip the rest." The loader may need a look if it currently clears the model on error.